The preview does not always show what "Go !" would render. It reads the window's settings separately, and that reading has drifted from the one used for a run: the preview never picks up the chosen codec. A preview should derive exactly the settings a render would, so users can trust it. The two should not be able to fall out of step again.

Today `TPreviewPlay::Start` builds its settings from `ReadPreviewInputs`, a private copy in its anonymous namespace. The run side has its own private `ReadRunInputs`. The two read the same spin edits, resolution combo, dynamics, cross-fade, caption, greyscale and sepia checkboxes, plus `AddStyleInputs`. The run version also fills `CodecEntry` from `codecs_cmb` when an entry is selected, and the preview copy does not. `DeriveRunSettings` therefore gets a different `TRunInputs` for the preview. Whether the codec changes the derived settings needs a look in `DeriveRunSettings`, but the preview should not depend on that.

I could add the missing codec lines to the preview copy, but that keeps two readers that will drift again. Instead I make `ReadRunInputs` the single reader. I take it out of the anonymous namespace in the run file and declare it in the header beside `AddStyleInputs`. The comment there says it serves both the run and the preview. I then delete the preview copy.

One edge case: when `codecs_cmb` has no selection (index below 0), `CodecEntry` keeps its default, exactly as for a run. A test should check that, for the same window state, the preview and "Go !" pass equal `TRunInputs` to `DeriveRunSettings`. It should cover both a selected codec and no selection.